The shared memory block is written to a single fixed file in the runtime folder. Two instances running under different X displays collide on that file. Each display should get its own block, so sessions on separate servers stay independent. The journey test should read the block for its own display.

Right now the test's block() helper reads the fixed file "run/Morvel_MemShare" inside the scratch folder. That matches a program that always writes one block, whatever the display. Once the program names the block per display, that path no longer exists and the test reads nothing. So the test has to build the same per-display name the program does. I want it to call the same display-key helper from components/base/display_key.h, DisplayKeyOf, and not copy the naming rule into the test. That way the name cannot drift between the two. I pass server->Display() with an empty second argument, and the file name becomes "Morvel_MemShare@" plus that key.

The program side still needs a look. It has to use the same helper with the same arguments, and I should check what the second parameter means there. The existing journey test already checks that the block goes away when the X server goes. With the new name, that check now pins down that the block for this display is created and then removed. A separate check, probably with two servers, would confirm that the blocks stay separate.